Several GUI test fixtures each carry their own copy of the same small helpers. One pumps posted messages, one sends a BN_CLICKED command to a dialog control, and one loads a string while a given resource module is switched in. The copies have started to drift in naming and layout, and each new page test adds another. The fixtures should share a single definition of these window steps, so that fixing one helper fixes it for every page test.

Right now the Tidewater panel-pages fixture defines static `pump()`, which drains the queue with peekMessage/dispatchMessage inside `pumpUntil`, and static `click()`, which sends WM_COMMAND with MAKELONG(id, BN_CLICKED). It also has `family()` and `program()`, and each of those builds a `ResourceHandleSwitch`, calls LoadString and returns the text. The notebook, Keystone, Tidewater page, op-panel, statistics and Halcyon fixtures repeat the same bodies almost word for word. I'll move them into a shared header, window_steps.h, with `pump`, `click` and a `familyString(resourceInstance, id)` helper. That header replaces the per-file include of gui_pump.h, since pumping now goes through it. In this file `family()` keeps its signature but forwards `icon->GetResourceInstance(0)`, and `program()` forwards `resources_`. Callers therefore stay unchanged.

I'm keeping thin wrappers rather than rewriting every call site to use `familyString` directly. Their names carry intent in the tests (family string versus program string), and it keeps the edit small. One risk is that the resource switch must stay scoped to the LoadString call inside the helper, so the caller's resource handle is restored afterwards. The op-panel and statistics fixtures rely on `pump` through NotebookFixture, so they probably inherit it once the base class pulls in the header. No new tests are needed. The existing page tests should pass unchanged, which shows the shared helpers behave the same as the copies.